Several test files that run the control tool each carry their own copy of the same scaffolding. Each has a result struct holding the exit code, stdout and stderr, a file-slurping helper, and SetUp/TearDown code that creates and removes a per-process temp folder. The same holds for the Qt tests, which each make and delete a private runtime folder by hand. The copies have already drifted: one reads files in binary mode and another does not. I want the config command test to share one common fixture and helper with the others, so that a fix to running commands or handling the folder lands in one place.

Today the ConfigCommand fixture derives from ::testing::Test. Its SetUp builds a folder named "vk-config-cmd-" plus the pid under the temp directory, and its TearDown removes it. Ctl cds into that folder, points HOME and XDG_RUNTIME_DIR at it, and points QUORVEL_WINDOWS_DIR at a windows folder inside it. It runs the tool under timeout 60 with standard input redirected, sends stdout and stderr to files named out and err, and decodes the status through WIFEXITED/WEXITSTATUS. A local Slurp reads files in binary mode, and File uses it too. The report and echo tests repeat this nearly word for word. The folder prefix differs, they set no environment, timeout or standard input, and the redirection uses full paths instead of relative names.

I'll derive ConfigCommand from the shared vk::test::CommandFolderTest and alias CtlRun to vk::test::CommandRun, so the exitCode/out/err fields the tests read probably stay as they are. Ctl keeps building its own environment prefix, timeout and stdin redirection, because those are specific to config. It hands that command line to the base's Run, which I expect to append the output redirection, decode the status and read both streams. Slurp shrinks to a one-line forward to vk::test::ReadText, which keeps File and the existing call sites working without renaming them. The m_dir member goes away here and comes from the base. I could have folded the cd and HOME setup into the base as well, but the report and echo tests don't want them, so they stay local.

I still need to check three things. Run must redirect to absolute paths even after the command has cd'd into the folder. ReadText must keep binary reads. The shared folder name must still be unique per process so parallel test binaries don't collide. The existing tests, such as SaveApplySaveGivesTheSameFileOnEveryKind, should pass unchanged. That shows exit codes and captured text come through the shared path the same way they did before.